Running the test suite against the Windows build through Wine is fragile today. It only counts as a Wine run when an environment variable is set, even if the program given is plainly a `.exe`. It needs a Wine prefix from the caller. Streaming output keeps Windows CRLF line ends, so text matches written for LF fail partway through a run. COM links to pseudo-terminals are left behind and can point at a reused terminal. Tests also lack a simple way to wait until the program really has the port open and to read its CPU time. I want Wine runs to need no setup and to behave like native runs.

At the moment `UnderWine` only checks `TORVEX_WINE`, and `WinePrefix` returns an empty string when `WINEPREFIX` is unset. I want a program name ending in `.exe` to count as a Wine run as well. When no prefix is given, the harness should pick a private `wineprefix` directory beside the binary and export it before starting the program. `PortArg` makes COM symlinks and never removes them. Pseudo-terminal numbers are reused right away, so a stale link could lead to another test's terminal. I will move `TempFiles` above `PortArg` and register each link there, under its mutex, so the links get unlinked at exit.

The streaming side is harder. `RunResult` already folds CRLF for Wine, but `Output` and `WaitForOutput` read `out_` raw. I will keep `out_` raw and build a second buffer, `folded_`, while pumping. A read can end between `\r` and `\n`, so I hold a trailing carriage return in `heldCr_`. When the next byte comes, I add the `\r` only if that byte is not `\n`. A lone `\r` at the current end of output is therefore missing until more bytes arrive, and the comment on `Output` should say so. A private `Seen` accessor chooses between the two buffers. `Output` and `WaitForOutput` probably need to switch to it; I still have to check their bodies.

I will also add some small helpers: `KilledAfter` and `TerminalInput` to build `RunOptions`, and `ProcessCpuMs` for user plus system time. There is also `WaitPortHeld`. A child inherits the test's own descriptor between fork and exec, so seeing the port held once is not enough. It has to be seen held twice. Tests should cover these cases: CRLF split across reads, a bare `\r` followed by other text, and links being gone after the run.